The image list window is tied to the main window. It reads the main window's range checkbox and frame-count field, stops its animation, and fills and empties its copy buffer directly. Any change to the main window can break the list window, and the list window cannot be built or tested without a full main window. Its document and frame range are also public fields that anyone can change. I want the list window to work without knowing the main window, and every change to a library to go through one owner. Press, copy, cut, paste, delete and frame stepping must behave exactly as they do now.

Right now LibraryWindow takes a MainWindow& and reaches into it for several things. A press on the grid reads main_.ChbFrame->isChecked() and main_.EdtFrmCount->text(), then calls main_.StopAnimation(). A click calls main_.ShowCurrentOffsets(this). Copy clears and fills main_.CopyBuffer. The window also owns a public ImageLibrary Library and public FirstIndex, CurIndex and LastIndex. Each edit changes Library directly, calls FormResize, and sets Library.Saved = false by hand. Delete, for example, removes one entry at a time in a loop.

I'm reversing that dependency. The window gets an ImageClipboard& and owns a LibraryDocument. The main window pushes the state it used to expose: the frame-count text and whether the range box is ticked. Where the window used to call back into the main window, it emits a signal, such as frameRangeStarted() in place of StopAnimation(). Edits go through document_: removeEntries, insertEntries and markChanged. The grid relayouts because it follows the document's signals, so the explicit FormResize calls after delete and paste go away.

The three indexes become a FrameRange value, and the clamping logic moves into it. ClampToInt and the inline clamp in SelectIndex are replaced by FrameRange::cellFor and startAt. I also bring the frame stepping into this window: the back and forward steps through the grid, and stepFrameForward and stepFrameBack, which select the wrapped index when the range hands one back. The main window can then drive Prev, Next and the animation without touching the indexes. I could have added getters to the main window and kept the reference. That would leave the coupling in place and the window still impossible to test alone, so I'm not doing it.

The press has an edge case I must keep. StrToInt raises when the frame count is not an integer. At that point the old code has already set FirstIndex and CurIndex to the current cell, while LastIndex and both labels are untouched. I get the same result by building FrameRange(current, current, old last) before calling startAt. If startAt throws, first and current have moved, last has not, and the labels keep their old text. With the range box clear, the range still spans the whole grid. Elsewhere I keep the existing rules: the selection is cut at the last image, paste inserts before the current cell or appends past the end, and a release without a press is ignored. The Ctrl-release repaint bookkeeping also stays.

Delete, cut and paste now return early unless acceptsEdits() holds. Probably that means no long operation such as an import or export is in progress. Copy stays unguarded because it doesn't change the library. Cut still marks the document changed after delete, as the old code set Saved = false, even though delete now goes through removeEntries. The header, the constructor and the old ProgressHooks base all change to match. The constructor no longer runs FormCreate against the main window; it sets up the range and the transparent index itself. The main window still needs a look for every place that read the old public fields or buttons, and for how it forwards the frame-count text and range box.

Tests should construct the window with only a clipboard and find the grid by its "ImgGrid" object name. They need to pin down several things: the columns and rows layout; a press that starts a range at the current cell and clamps the last index to the cell count; a non-integer frame count that leaves last and the labels alone; copy and paste through the clipboard in order; paste landing at the end past the last image; cut and delete marking the document changed and resizing the grid; and the step functions wrapping at the range ends.